The SimConnect module's dispatch loop wakes every 10 ms even when the simulator sends nothing, so an idle add-on keeps using CPU for no reason. It should sleep until a message actually arrives, quit is requested, or there is other work to do. That work now includes retrying the controller link when it drops, so a lost link recovers without a restart. Quitting must still be immediate. If the library cannot notify us of new messages, the old polling behaviour should remain as a fallback. Teardown must leave no timer or callback touching a dying module.

Right now processSimulatorData spins on hQuitEvent->Wait(kDispatchIntervalMs), calling SimConnect_CallDispatch after every timeout. Nothing can wake it early except the quit event itself. So the loop has to poll, and that polling is the cost. The named event now offers WaitOrInterrupt and Interrupt, which let other threads wake the waiter without setting quit. I will register OnMessagesWaiting through SimConnect_SetDispatchNotification so the library's thread interrupts the wait. When that registration returns S_OK, I wait with kForever. Otherwise I keep kDispatchIntervalMs. On exit I unregister, so no notification can arrive once processSimulatorData has returned.

Controller reconnection needs a way onto the main thread. I build a CDueTimer in the constructor whose callback sets reconnectDue and interrupts the same event. Each pass of the loop calls ReconnectControllerIfDue before dispatching. That keeps the reconnect work on the thread that owns SimConnect, instead of doing it in the timer thread. An alternative is to keep polling and check a flag every 10 ms, but that defeats the purpose. A separate event for reconnects would also work but would need a multi-wait the abstraction doesn't offer.

Some edge cases need care. The loop must treat kInterrupted and kTimedOut alike, and only kSignalled ends it. Spurious interrupts are allowed and only cost one extra CallDispatch. An Interrupt raised while nobody waits is kept, so a message that arrives between dispatch and wait is not lost. In the destructor I reset reconnectTimer right after CloseBridge, before anything else is torn down, so its callback cannot reach a module being destroyed.

Tests should check three things. A notification or an Interrupt wakes the loop without ending it. Quit still ends it. A failed registration falls back to the timed wait.